The game's dealing and board code works on one global player record, g_players.current, and uses table-size constants and helpers that sit in the global namespace. The game tests therefore have to reset several pieces of global state before each run and cannot deal into a record they own. The game code, the board helpers and the tests should act on a player record that is passed in. Names should be qualified by the module that owns them. Each test can then build a fresh record and check exactly what a deal does to it.

Right now deal_game() takes no arguments and writes into g_players.current. draw_board() and draw_wealth() read the same global. The first Deal test gets a reference to g_players.current, fills in some leftover cells and a game count, calls deal_game(), and reads the board back through board_from_record. GameTest::SetUp depends on reset_player_state, reset_settings and reset_run_state to put the globals back in order. Throughout, constants such as kColumns and kColumnCells, the PlayerRecord type, seed_random and random_integer are used unqualified. kProgramName and screen_clear are also unqualified.

My plan is to thread the record through as a parameter: deal_game(player), draw_board(p), draw_wealth(player), plus the text-board helpers. I could keep the global and only reset it better, but that still couples every test to the players module's globals and leaves SetUp calling three reset functions. Passing the record keeps the dealing logic pure over its input. Along with that, the names move to their owners: players::PlayerRecord and players::k*, game::seed_random and game::random_integer, core::kProgramName and core::screen_clear. The display file then needs only players/record.h, not all of players.h.

Other pieces have to follow. The test fixture gets a player member, and SetUp resets it by assigning a fresh players::PlayerRecord(). The fixture helpers load_current and current take the record explicitly. Board's array sizes and board_from_record/board_to_record use the qualified types and constants. Every table-size loop bound in the board checks switches to players::kColumns, kColumnCells, kFreeCells and kHomeCells. Whoever calls deal_game or draw_board elsewhere will also need the record passed in, and I still need to look at those call sites.

The tests should pin down the same behaviour on the fixture's own record. With the uniform source cycling 0, a deal into a record that has stale free, home and column cells must raise game_count from 4 to 5 and set saved_game to 1. The column heights must be 7,7,7,7,6,6,6,6, and each cell must hold 8*i + c + 1. With the built-in generator, several seeds must each give a consistent board with empty free and home cells. random_integer(51) must still return 51 for a source that always yields 32767, and stay within 0 to 51.